Each thumbnail currently stores its path twice, as native bytes and as tooltip text, which wastes memory in large folders and lets the two copies drift apart. The tooltip should come from the one stored path, and the test helpers must keep working.

The shownPaths helper walks w.order, skipping the last entry because that is the placeholder. For each picture it checks that platform::encodeName(e.ToolTipText) matches e.nativePath. On a mismatch it returns a one-element list holding a "tooltip and path differ" message, which is an odd way to fail. Otherwise it collects nativePath. That guard only made sense while ToolTipText was a separately stored field that could fall out of step with the path. I am turning ToolTipText into an accessor that probably derives its text from the stored native path, so the comparison per element stops guarding anything useful. I drop it and return plain nativePath values, keeping the same loop bound so the placeholder stays excluded.

Every other use of the field has to become a call. That covers shownNames, fileNumber, the viewer fileName comparison, and the checks on the first entry and the placeholder's empty tooltip. One edge case still needs a test: a non-UTF-8 name such as "M\xfcnchen.jpg". The test for it should keep asserting that encodeName(first.ToolTipText()) reproduces nativePath, so the decode/encode round trip stays pinned in one explicit place.